The ermo interface test files each carry their own copy of a polling "wait until this holds" helper, and they reuse the same names for file-local things: the log-target list, the fast timings builder and the helper itself. The copies have already drifted: one waits 10 s and others default to 15 s. The same names in several files also get in the way of building these sources together. I want the files to use one shared way of waiting, with the bound written at each call site. The file-local names should not clash with each other. No test should change what it checks or how long it waits.

Right now the multi-vport test file defines `eventually(done, bound = 15s)`. It polls the predicate every 2 ms until it holds or the steady clock passes the bound. The supervisor test file has the same function. The session test file has a variant with no bound parameter and a hard 10 s limit. Three test files also declare a `kTargets` vector for `LogCapture`. The multi and supervisor files each define `fast()` returning an `ErmoTimings` with short settles. All of these sit in anonymous namespaces, so separate translation units never clash. The trouble comes when the sources are compiled as one unit, which is probably the goal. Then identical names in the same `vorlane_std::interfaces::ermo` anonymous namespace become redefinitions. That is most likely why only some names need to change.

For the waiting helper I would rather use one shared function than rename each copy. The test-support header `std/tests/temp_dir.hpp` is where I expect `test::wait_until` to be. I still need to confirm it takes a predicate and a duration and returns something `ASSERT_TRUE`/`EXPECT_TRUE` can test. Every call site then passes its bound explicitly. That removes the hidden default and makes the 10 s versus 15 s difference visible, not buried in a helper body. I have to keep the numbers exactly as they are: 15s everywhere in the multi and supervisor files, because that was the default there, and 10s in the session file. The only thing that may shift is the poll interval. The old copies slept 2 ms, and I should check what the shared helper does. A coarser interval would only add a little latency to tests that already wait on log lines and closed channels. It should not change any outcome.

For the names that stay file-local, renaming is the simplest fix. `kTargets` becomes `kMultiTargets`, `kSessionTargets` and `kAccountingTargets` according to the file. The two `fast()` builders become `multi_timings()` and `supervisor_timings()`. Each name now says which rig it belongs to, which also reads better at the `s.timings = ...` assignments. Moving the target lists into a shared header would be wrong. The session list includes rx_trace and csma_probe, and the multi and accounting lists do not, so they really are different per file.

In the multi file, every `LogCapture` construction switches to `kMultiTargets`, including `cap2` at Trace and `cap3`. `multi_settings` uses `multi_timings()`. The six waits in the pseudo-terminal and senders-dropped tests become `test::wait_until(..., 15s)`. That includes the per-handle `h.inbound.is_closed()` check and the `deregistered() == gone` loop. Once the local helper is gone, the `<functional>`/`<thread>` includes may be unused, so I should check them. I must not remove any that other code in the file still relies on, such as `IoThread`.

The other files need the same treatment. The session file gets `kSessionTargets` and 10s waits. The supervisor file gets `supervisor_timings()` and 15s waits. The accounting file gets `kAccountingTargets`. Each file that now calls `test::wait_until` also includes the test-support header.

No assertion, message string or bound changes, so the existing tests pin down the behaviour themselves. The check is that every ermo test still passes with exactly the same expectations. The test sources should also compile together without redefinition errors. A rerun of the pseudo-terminal tests is worthwhile to make sure the shared helper's polling does not make them flaky.